Several source files each carry their own private copy of the same three-way German/English/French string picker, keyed off the current UI language. The copies are identical today, but nothing keeps them that way. Adding a language or changing the fallback rule means editing every copy, and one will be missed. I want one shared helper that every UI module uses to choose among the German, English and French variants of a literal. The visible texts must not change: captions, popup menu entries, toolbar hints and file dialog titles should look exactly as they do now.

Right now the design module, the front panel window, the sheet tabs, the life-cycle code and the main form each define a file-local function named L3 in an anonymous namespace. Each one switches on UiLanguage(). It returns the English argument for LangEnglish, the French one for LangFrench, and the German one in every other case. The bodies are character-for-character the same. Callers use it for panel captions such as "Frontplatte " plus a number, popup menu entries like "Eigenschaften..." and "Neue Skale", button hints, sheet tab titles and QFileDialog titles and filters.

The fix is a single shared function, ByLanguage, with the same signature and behaviour, declared next to UiLanguage() in the header these files already include. Then I delete every local L3 and point the callers at ByLanguage. I could instead keep the name L3 and only move it, but that name says nothing about what it does. Wrapping it in a macro or using a translation table would be a larger change than this cleanup needs. A plain function taking three const char* and returning one keeps every call site a straight rename. That includes the lambda in TForm1::TranslateMenus that forwards de/en/fr.

Behaviour has to stay exactly the same. German stays the default branch, so any language value other than English or French still gets the German text. The function returns the pointer it was given, and callers only use string literals, so no lifetime question comes up. That includes the addText pointer in TDesign::UpdatePopup, which is used twice, for the "NEUEFP" action and again inside the FPLSUB submenu. Some call sites wrap the result in std::string, QString::fromStdString or QFileDialog's QString parameters. That still works with a const char* return, as it did before. The literals contain non-ASCII characters (ä, ü, é, ´ and the \u00B4 escapes). Only the function changes, not the text, so encoding is not affected.

Besides the five files I know about, I need to search the whole project for any other local L3 and convert it too. Leaving one would keep the duplication I am removing. I also need to make sure no translation unit sees both an anonymous-namespace L3 and the shared function in a way that causes ambiguity. That cannot happen if the new function has a different name. The declaration must be in a header all of these files reach. I still need to check which header provides UiLanguage() and whether every one of these translation units includes it directly.

In the design file the removed L3 sits between g_repaintAtMouseUp and RectOf inside the anonymous namespace. Nothing else in that namespace depends on it, so taking it out leaves the namespace intact. In the sheet-tabs file L3 was the only thing in its anonymous namespace, so that whole namespace block goes away with it.

A test should pin down ByLanguage itself. With the UI language set to German, English and French in turn, it returns the matching argument. With any other value it falls back to German. A light UI-level check is also worth having: for example, TDesign::GetPanelCaption() with zero tabs gives "Front panel 1" in English, and TSheetTabs::Text(0) gives " Main circuit ". That confirms the call sites were renamed without changing the strings.